The two games, falling notes and staff, each keep their own copy of the play controls: starting, pausing and resuming, resetting to the top, switching between MIDI and recorded sound, and choosing the speed. The copies have already drifted apart in small ways, such as which steps they take and how they treat the pause board, so a fix in one game is easily missed in the other. I want both games to share one behaviour for these controls, with each game adding only what is truly its own. Member names in the shared song code should also follow one style.

Today the shared song code in GameBase does only part of the play state. It has pauseSong, which stops the game running, sets m_paused and, in audio mode, pauses the accompaniment and click track. It also has chooseSpeedRecordings, which picks the normal or slow recordings and the current speed. Everything around them lives in the game classes. GameLayer has its own togglePlay, which handles the first start, a resume and a pause and shows or hides pausePanel_ by hand. It also has its own resetPlay, which restarts the accompaniment, rewinds the song, clears scores and the combo, and its own applySpeedChoice, which wraps chooseSpeedRecordings and sets the speed text. The staff game probably carries matching copies, so any change has to be made twice.

My plan is to move the whole sequence into GameBase. togglePlay there covers the three cases: not yet playing, paused, and running. Afterwards it always releases held notes and refreshes the buttons. resetPlay holds the common rewind. applySpeedChoice picks the recordings, writes the speed text and rewinds notes that have not started. A new sound-mode toggle stops the loop and playback, resets, flips m_midiMode, shows the MIDI-only or audio-only nodes and returns the speed to m_baseSpeed. The game classes keep only their own extras. GameLayer plays its sound-key animation before the first start. Its resetPlay calls the base first, then zeroes its score text, rebuilds the falling notes and restores fingers and both hands. I prefer this to a template-method hook per case because what the games add is small and comes either before or after the shared steps.

The pause board is where the copies differed. I want one rule: the board is visible exactly when m_paused is true, set through layoutwidgets::showNode on m_pausePanel. That way a running song is never covered. Null checks on the panel then belong in the helper and not at each call site. With the sequence in the base class, m_pausePanel and m_speedText have to be base members, so the games' findWidgets code has to fill those names.

There are edge cases to check. The old start only reset m_audioClock and resumed the accompaniment in audio mode. The shared version still resets the clock only in audio mode, but it calls resumeAccompaniment(0) in both modes, so I need to confirm that the function does nothing harmful when m_midiMode is set. The old GameLayer reset also zeroed the first track's score and cleared comboArmed_ and comboFill_ with growComboBar(0). I am moving that combo work into a resetCombo call, and I still have to check whether resetScoreRecords clears the track score or whether that step is lost. The base reset now releases held notes before restarting, which the old GameLayer reset did not do. That should be harmless and avoids stuck notes.

Alongside this I am renaming the trailing-underscore members such as songRecord_, over_, pausePanel_ and speedText_ to the m_ style used elsewhere. Every reader in both game classes has to follow. The hand mode becomes a scoped enum, so HandBoth turns into HandMode::Both. StaffLayer's own copies of these controls have to go, or they will hide the base versions.

Tests should pin down several things. A toggle sequence of start, pause and resume should leave m_playing, m_paused and the panel visibility in step. After a reset the clock is zero, the song is rewound, m_paused is true and m_audioFinished is false. Switching sound mode twice should restore the original node visibility and set the speed back to base. Choosing slow speed should select the slow recordings and show 60.